Several test suites each carry their own helper that switches the working directory for one scope, and these copies differ. One copy never reports a failure to change back. I want one shared helper beside the existing scoped environment helper, so every suite gets the same behaviour.

Today the ui tests define a local ScopedCwd on top of stdfs::current_path with an error_code member. It checks the first change with EXPECT_FALSE, but the destructor ignores a failed return. If reading the starting directory fails, saved_ is left empty and the destructor tries to go back to nothing. The repo tests instead pull a ScopedCwd from testing in repo/test_helpers.hpp. I'll put a single version in kestl::test next to ScopedEnv and point those tests at it through the support headers. repo/test_helpers.hpp still needs a look, since it is probably left unused afterwards.

The new class takes the starting directory from env::current_dir(), which probably yields an optional path. It calls ::chdir and reports with ADD_FAILURE, because a constructor or destructor cannot use ASSERT. If no starting directory was captured, it skips the return rather than chdir-ing to an empty path. That means the header now needs gtest, unistd.h and util/env.hpp. A test should confirm that leaving the scope restores the original directory.